When the fuzz harness builds a reference line from a payment document whose number holds digits beyond a double's range, the ComError escapes the build and the harness gets no expected error to compare against. The build should record that error on the expected line instead.

Build takes the leading number of doc.DocNumber and formats it through norv::GeneralNumber with the current decimal separator. When the digits run past what a double holds, that call throws a ComError, and nothing in Build catches it. I want Build to catch that ComError around the conversion and set r.error to a FieldError carrying the error's number. The label stays empty because I cannot say which field the real code would name. The number then stays empty, and the line is still built from the remaining fields so the rest of the comparison proceeds.

The harness also needs an adjustment. Today it skips the field-name check only when the number is kErrInvalidCall, and that would now wrongly demand a source match for the overflow error. I'll key the check on whether the expected label is empty instead. A long run of digits in DocNumber should exercise this path, with the expected and actual error numbers matching and no source comparison.